The move table's second column ("MOVE") is only checked to be at least 90 pixels wide. It should be exactly 90 pixels, like the first column's fixed 50. Then the layout stays the same on every run and cannot grow to push the other controls out of place.

The layout test checks the move table's column titles, grid lines and selection mode. It requires column 0 to be exactly 50 pixels wide, but it only asks column 1 to be at least 90. That looser check accepts a column that has stretched to fill spare space or has grown to fit its content. So a wider MOVE column would pass unnoticed even though the window is meant to have fixed positions for its controls. The test is named ControlsStandWhereTheyBelongWithTheirTexts, and it should pin the exact width the same way it pins the first column.

I am making the check an exact equality at 90. The window code that builds the move table probably still needs a look to make sure the second column has a fixed width and does not expand. Otherwise GTK may hand it the leftover width of the table, and the stricter check will fail. The other assertions in this test stay as they are.